On the simulated carrier, every flash write transfer blocks the host until its slot on the link has ended, the same way a read does. A real carrier sits behind a PCI bridge that posts writes: the host hands a write over and continues, and it only waits when the bridge's queue of pending writes is full. Because the simulation serializes writes, programming a large image over a slow link is much slower than it should be. It also hides timing bugs that appear only when writes overlap. Writes should behave as posted, with bounded queueing. Reads must still wait behind any writes posted before them.

Today `LinkSchedule::Carry` takes the mutex and finds the first slot end at least a quarter period past now that also follows `m_lastSlotEnd` by a full period. It records that slot end, releases the lock and sleeps until it arrives. In the carrier, the write path ends by releasing its bus cycles and calling `Travel()`, which is `Carry()`. Each write therefore costs the host a whole slot. I want writes to queue the way posted writes do.

I plan to move the slot arithmetic into a helper, `TakeSlot(wire)`, so that `Carry` only passes `Clock::now()` and keeps its current behaviour. Next I add `Post(depth)`. When the link is off it returns now. Otherwise it checks the outstanding queue. If `m_lastSlotEnd - now` is at most `depth - 1` periods, the transfer joins the queue at once. Its wire time is the later of now and `m_lastSlotEnd`, it sets `m_lastSlotEnd` one period past that wire time, and it returns without sleeping. If the queue is full, the host sleeps until half the queue has drained, at `m_lastSlotEnd - period * (depth / 2)`. It then takes the lock again and joins. That way a busy host wakes once per half-queue and not once per write, and the comment in the other file counts on this. `depth` is clamped to at least 2 so that `depth - 1` and `depth / 2` stay positive. I leave the slot end after the wait unreserved on purpose, because another writer may have got in first. I re-read the state under the lock.

Bus cycles now have to happen at the write's wire time and not at the host's time. The carrier therefore passes a shared wire clock to the flash and advances it to the value `Post(kPostedWrites)` returns before it makes the cycles. The write no longer calls `Travel()`. Reads still call `Carry()`, which waits for a slot after `m_lastSlotEnd`, so a read comes back only after the earlier posted writes. Tests should check four things. Up to the queue depth, posted writes return without blocking. A full queue blocks until half of it has drained. Wire times go up by one period each. A read after a burst of writes finishes after the last write's slot.